The arrival time that SocketRecv reports for received bytes is sometimes missing. This happens on connections that open shortly after a previous one has closed, because the kernel is not yet stamping segments when the answer arrives. Request timings should come from when the bytes reached the machine, on every connection, not only on later ones.

Today SocketSetArrivalTimes sets SO_TIMESTAMPNS on the one socket it is given, and SocketStartup only bumps a reference count. The kernel stamps arriving packets only while some socket has asked for it. It turns stamping on through deferred work a moment after the first request, and it turns it off again once the last such socket closes. So when connections are made and closed one after another, each one can start before stamping is back on. Its first segments then carry no stamp, and the time falls back to when the worker read them.

My fix is to open one extra datagram socket, once per process, with SO_TIMESTAMPNS set, and keep it open for the process's life. I put it in a function-local static so that it is created once and thread-safe. Both SocketStartup and SocketSetArrivalTimes call it, so whichever runs first turns stamping on early. If that socket fails to open, nothing breaks: we are simply back to today's behaviour.

The header comments need updating to say this. Even with the keeper, the very first request of a run can still race the kernel's deferred enable. So the timing test should send two requests, let the first go through, hold the worker only on the second, and check the second result.

The test servers' SetBeforeAnswer hooks are read from connection threads, so they belong under the servers' mutexes.